The accessibility layer and the GTK/ATK bridge work out a node's place in the tree, whether it is a table or table cell, and whether it is a browser pane by testing concrete classes at runtime. The GTK bridge even has to include the web browser's header for this. Each kind of node should instead say these things about itself, so the host code stops depending on specific control classes.

Today TAccessible::Children special-cases TAccGroup through a dynamic_cast to return its Members, and otherwise collects a windowed control's children. TAccessible::Parent checks AccGroup, casts again to find a group's Host, then walks up past arNone parents. On the GTK side, TableOf, CellOf and TableObjectType cast to TAccTable. PaneWidget and PaneObjectType cast to TWebBrowser, which drags the std web_browser header into platform code. I want the control to answer these questions through virtuals on TControl. AccChildren and AccTreeParent get base bodies taken from the current TAccessible logic. TAccGroup overrides both, and its parent is the nearest in-tree node starting from FHost. AccAsTable returns null by default and this in TAccTable. AccHostsView and AccHostView are overridden by TWebBrowser.

The ancestor walk becomes a free AccTreeAncestor so the base and the group share it. I need forward declarations for TAccTable and THostWebView in the control header. PaneWidget can use a static_cast to TGtkWebView because this host creates every view. Before the view exists, AccHostView returns null, and that case has to stay handled.

Tests should pin down these cases:
- A group's members come back as its children.
- A member's parent is its group.
- A group's parent skips arNone ancestors of its host.
- Cells are recognised only when Position succeeds.
- A pane maps to PaneType even before its view is made.